When a document is opened or closed while its views are still drawing pages in the background, the application waits for page drawings of the old document that nobody wants any more. Opening a package can also stall on a page drawn while it is only half taken in. Opening and closing should not wait for stale drawings. The views should still paint pages once the new package is fully loaded.

Today OnOpenDocument and OnCloseDocument go straight to the invoker calls. OnOpenDocument calls ZT7_DeleteEnclosurePageTrayMoreThanMaxPage and LoadFromPackage, and OnCloseDocument calls ZT7_ClosePackage. Draw jobs already queued or running for the previous document keep their claim on the worker and finish first. So I call CZT7Invoker::CancelDrawJobs at the start of both paths, and in CreateEmptyPackage too. It waits for nothing: the running renderer stops and queued jobs end skipped with their cancel flag set. It needs no per-owner bookkeeping, unlike ClearOwnedThreadTask, which waits for a running job of its owner.

The second problem is the taking itself. Hint(HINT_BEGIN_LAYOUT) and what follows make the views repaint, and a paint can queue a draw of a page that is only partly known. I move that tail of OnOpenDocument into a new TakeOpenedPackage and run it through Invoker().RunAlone. Inside the run lock no job starts, so any draw a paint queues waits until the package is whole. Calls inside re-enter the lock. The body must not wait for a queued job, and I probably still need to check that LoadFromPackage never does. The invoker tests should show that a cancelled running drawing is told it is cancelled and posts no error, and that a queued job is skipped without asking the platform anything.